The background job machinery for the response log is buried inside the export class. It owns its own worker thread, cancel flag, progress timer and hand-off back to the UI thread. The window's large copy can only reach it by going through the export. I want that one-job-at-a-time runner to stand on its own, so the window and status bar can see, follow and cancel whichever job is running, export or copy, in the same way. The export must keep working as now: snapshot semantics, refusal while busy, progress a few times a second, no leftover file on cancel.

Right now ResponseExport carries all of its threading by hand. A private Work struct holds an atomic cancelled flag, an atomic done count, the total and a slice observer. startJob launches a body on a std::thread and refuses if a job runs, and finishJob tears it down. A QTimer fires progressChanged every progressIntervalMs. An Inbox carries the worker's end back to the UI thread. The hand-written destructor cancels and joins the thread before the inbox goes. None of this is specific to exporting. It is a generic "one job, with progress and cancel, on a worker" runner, and the copy already borrows it through buildText.

I plan to move that machinery into its own class in core, a JobRunner, and have ResponseExport hold one as m_jobs. The runner owns the thread, the cancel flag, the progress timer, the inbox and the join in its destructor. ResponseExport's destructor can then be defaulted, since destroying the member does the cancel-and-wait. m_jobs should be the last member, so it is destroyed first, while the references it may have been handed are still valid. I'll keep the comment on the destructor accurate, because the waiting still happens, just one level down.

I'd rather not rewrite every caller, so the public surface of ResponseExport stays as it is and forwards. job() becomes Job(m_jobs.kind()), and isBusy, progress, jobSize and cancel pass straight through. setSliceObserver hands the observer to the runner, which still takes it when a job starts. progressIntervalMs becomes an alias of the runner's constant. The jobChanged, progressChanged and jobFinished signals are re-emitted by connecting the runner's signals in the constructor, so existing listeners keep working. I'll also expose the runner through jobs(), so the window's copy and the status bar can talk to it directly. That lets both kinds of job show up and be cancelled from one place. The cast in job() assumes the runner's kind values line up with the Job enum. I need to keep them in step, including the copying kind that buildText uses.

Alongside this, the .cpp stops carrying its own timestamp cache and format struct and uses the shared entry-text formatting from the model. The window's copy then formats through the same helper. That keeps "what the export writes" and "what the list shows and copies" from drifting apart. The export's formatting path needs checking so it still matches the old output byte for byte.

Edge cases to keep in mind. A second export or copy while one runs must still be refused: buildText returns nullopt, and the export button stays disabled through isBusy. A cancelled export must still remove the temporary file. Once it is syncing and renaming the complete file, it must still finish. Destroying ResponseExport mid-job must cancel and join without the worker's completion landing on a dead object, and the runner's inbox is what guards that now. The export must still read from a Reader taken at start, so lines arriving or a clear happening meanwhile do not affect it.

Tests should pin down several things. The existing export tests must still pass: snapshot contents, no file after cancel, and progress signals arriving while a job runs. The slice observer must hold a job at a known point. While an export is held there, a copy through jobs() or buildText must be refused, and the reverse as well. job() must report the export's kind during an export and copying during buildText. Destroying the exporter with a held job must return cleanly.